When a new branch database is created, every schema script runs at once, including the keys of the tables that grow with each meeting. The demo-data generator fills these tables in bulk, so each index is maintained row by row, which is slow. Callers need a way to create the file without those keys and to add them after the data is loaded. Existing callers must keep getting the full schema.

Today createBranchDatabase creates the file and runs every script from schemaScripts() in order. Each script is wrapped so that a DbError is rethrown with the script's name added to its status. The keys of the growing tables live in scripts named "*_keys.sql". Because they always run at creation, a bulk loader pays for index upkeep on every row it inserts. I want an optional Keys argument that defaults to Now, so current callers do not change. With Keys::Later, any script whose name ends in "_keys.sql" is skipped, and a separate addKeys(db) later runs only those scripts on an existing database.

I'm pulling the name test and the try/rethrow into small helpers in an anonymous namespace, so both paths report errors the same way. I'm relying on the file-name convention instead of a separate list, so new key scripts are picked up without further edits. Scripts still run in schemaScripts() order, so keys added later come after everything else. That assumes no other script depends on them, which still needs a look. The header needs the enum and the new declaration. A test should check two things: a Later database has no such indexes until addKeys runs, and Now matches the old result.